The display tests' helpers for the mouse ray through a screen point and for projecting a world point to a pixel each carry their own copy of the camera math, with hand-written field-of-view constants. Now that the game builds its view in one shared place, these copies can drift from what the player actually sees and clicks. The tests should use exactly the game's own camera math.

Today StrahlDurch maps the pixel to a screen coordinate in roughly ±0.93 (with y scaled by h/w), combines the first three rows of the view matrix, and normalises the result. Projiziere transforms the point into view space, rejects it when v.z is below 0.1, and scales x/z and y/z by 1.0734261, which is about the reciprocal of 0.93159646. These are the same numbers the player's picking and drawing rely on, only copied by hand. Meanwhile the start view and SpielAblauf::BaueAnsicht now both go through Kamera::Ansicht, and the level helper takes its camera position from Kamera::Position. So the one piece still owning private projection math is this file.

I'll keep both wrappers and their signatures, so existing callers don't change. Each body will delegate: StrahlDurch to Kamera::StrahlDurchMaus with the size passed as {w, h}, and Projiziere to Kamera::ProjiziereAufBildschirm. The latter reports through a bool and out parameters, which I turn back into the optional pair. I still need to check that the game's near limit behind the camera matches the 0.1 cutoff these tests assumed, or a point close to the eye may now project differently. A useful test is a round trip: project a point in front of the camera, cast the ray back through that pixel, and require the ray to pass through the point. A second test should require that a point behind the camera gives no pixel.